On boards whose packets use a narrower character set than the board itself (cp437), a user name with a letter that set lacks reaches the reader as '?'. When the reader replies, the To name carries that '?' and matches no user, so the reply fails to reach its addressee. Replies addressed to a name as the packets spell it should find the right user when exactly one user fits that spelling, including a spelling cut short by the header's To field. Extension lines that name users in a reply also need to be taken off the text and checked against known users before posting.

Today `ReplyToBoard` converts the header fields and text to the board's set and records the text length. Addressee lookup elsewhere tries the exact name and then, for a name that fills the To field, a unique prefix. Neither path knows that the packet conversion turned a letter into '?', so a name like that finds nobody. The cause is that the conversion loses information: many board spellings can collapse to the same packet spelling, and no reverse mapping exists.

So I add `AddresseeSpellings::Find`, which compares the reply's name against each user's name after a round trip through the packets (`ToBoard(ToPacket(board))`). The board side does this in `LookupNameSpelled`, which walks every user, accepts a cut-off match at the QWK name width, and refuses when more than one user fits. I could instead try to guess candidate letters for each '?', but that grows quickly, and the round trip is exact by construction. Find skips all of this when the charset does not convert or the name holds no '?'. Only a '?' can differ, so any other miss is a real miss.

Each lookup walks the whole user table, so I cache results per name, misses included, in `found_`. I also stop doing fresh walks once `kMostNames` distinct names have been cached, so a hostile or sloppy upload with many odd names cannot cost a full scan each time. Names already cached still answer after that. An ambiguous spelling resolves to nobody, which is the same rule the prefix lookup uses.

Alongside this I add `TakeReplyExtensions`. It strips extension lines from the text, accepts a named value only when it is `kEveryone` or a user that `vbLookupName` finds, and then updates `textLength` to match the shortened text. I also factor the public-only modes (1, 5, 6, 7) into `IsPublicOnly` so other code can ask the same question. `PrivateByMode` keeps its behaviour. Tests should pin down several cases: a '?' name resolving to its one user, an ambiguous spelling failing, a cut-off spelling matching, a non-converting charset never walking the users, and the cache limit.